Two places work out the same thing: which registered component class owns a sub-object, such as a component's settings object, and by which chain of class-typed properties it is reached. One is the design editors' lookup that builds a fresh counterpart of an edited sub-object. Its copy of that walk should be dropped so it follows the same shared answer the property defaults use. Then "changed" and "revert" cannot disagree about where a sub-object lives.

Today freshCounterpart climbs from the instance through its parents until it meets a class that FindRegisteredClass knows. At each step it scans the parent's class-typed properties for the one whose value is the child, and it records that property's name. If a parent is missing, or no property points at the child, it gives nil. Then it creates a new object of the registered class and follows the names down with QObject::property. The property-defaults code needs the very same owner-and-path answer to tell whether a sub-object's values are changed. The test pins TPropertyDefaults::Owner returning the class's meta object and a path of PPropInfo entries, for example a single "Settings" step. Keeping two walks invites drift.

So I ask TPropertyDefaults::Owner for the class and the path, look the class up in the registry, and return nil if either is missing. I create the fresh object from that registration and walk the path by each step's Prop.name(). A nil sub-object on the way still gives nil. Because the path now holds property infos, not strings, the toLatin1 round-trip goes away. One edge case matters. After UnRegisterClass, Owner yields nil, which the test checks, so freshCounterpart must also give nil then and not reach an unregistered class. Revert through a settings object should still be checked against a fresh instance's value.